The gallery window tests are brittle in several ways. Each test file carries its own private wait-for-the-main-loop helper, and when the wait times out the test just carries on and fails later with a confusing message. The first test also hard-codes Tarvelo's full marketing description, so any copy edit breaks it. The search test repeats the same three steps for every query, and a failure does not say which query failed. I want these tests to fail clearly when the window never maps, to survive wording changes, and to name the failing search.

Today the test file defines a local `settle` in its anonymous namespace. It spins `Glib::MainContext::get_default()->iteration(false)` until a predicate holds or ten seconds pass, and it returns nothing. The first test calls it to wait for `gallery.get_mapped()`. If mapping never happens, the test goes straight on to read `gallery.rows()`, and whatever fails there has nothing to do with the real cause. Other GTK tests probably need the same polling loop. So I am moving to a shared helper, `tarvelo::testsupport::eventually`, from a support header, `Eventually.h`. It returns whether the condition was met, which lets me wrap the call in `ASSERT_TRUE` and stop the test at the point of failure. I still need to check that this header exists or create it, keep roughly the same timeout and main-context iteration behaviour, and drop `settle` here, since nothing else in this file uses it.

I could make `settle` itself return a bool and keep it local. But a copy in every file drifts, and a shared helper that reports success is the cleaner fix. I would also like to remove the `<chrono>` include if nothing else in the file needs it, but I have to check the includes first.

For the description, the test exists to prove the gallery reads a description from the widget's metadata and shows it, not to pin down marketing copy. Checking that `rows[0].description` is non-empty keeps that guarantee without breaking on wording changes. The display name, the families, `previewsPainted == 2` and visibility are all still asserted exactly, because those are structural.

The search test has three set_text / emit search-changed / check blocks that differ only in the query and the expected visible kinds. I am folding them into a table of pairs of query and expected list. The loop sets the text, emits `search-changed` by hand, because the entry normally waits a short pause before reporting a search, and compares `visible()` to the expected list with the query streamed into the failure message. The cases stay the same: mixed-case "tARVELO" keeps only TarveloWidget, "time" keeps Clock through its description, and an unmatched query leaves an empty list. Keeping `EXPECT_EQ` rather than asserting lets every case report when more than one fails.